The parameterised modifier test file does not match the project's formatting style. Several `ModifierCase_t` rows and one pair of table rows run past the column limit or are wrapped differently from what the formatter produces, so running the formatter over the file rewrites it and a formatting check would probably flag it. I want the file brought in line with the formatter's output so it stays stable under reformatting, with every test case, expected value, test name and comment left exactly as it is. No behaviour or coverage should change.

The file holds two parameterised suites. The first feeds `ModifierCase_t` entries, each a name, a list of id/checked pairs and an expected bitmask, and uses `pszName` to name each generated test. The second feeds `TableRow_t` entries through `::testing::Values`. Several of the first suite's entries sit on one long line, such as "UntickingTheSetMemberClearsTheGroup", "FreeOnesCombine" and "UnknownIdsAreIgnored". The multi-line ones, "OneOfEachGroup" and "EveryBoxInIdOrder", are aligned under the opening brace. Both styles differ from what the formatter emits.

The cause is layout only. The single-line entries exceed the configured column limit, and the brace-aligned continuation is not how the formatter breaks a braced initializer inside a function argument list. Running the formatter reflows each of these cases so that `ModifierCase_t{` ends its line. The name, id list and expected mask then move to continuation lines indented one step deeper. In the table suite the formatter packs `TableRow_t{1021, 0x2, u8"力の護符", 0}` and `TableRow_t{1022, 0x4, u8"力の爪", 0}` onto one line, because together they fit within the limit.

I could wrap the lines by hand in a style I find more readable, for example one row per line in the table suite, or fence the blocks with formatter-off markers. Either way the file would keep drifting from the tool, and the off markers would hide these blocks from future formatting for good. The simplest lasting fix is to take the formatter's output as it is, including packing the two short table rows together even though that breaks the one-row-per-line rhythm. Hand-fixing that line would only be undone on the next run.

The main thing to guard is that no data moves. Every id/checked pair, every hex mask (0x12006, 0x4, 0xA24108, 0x1513086, 0 and the rest) and every case name has to come through unchanged, and the entries must stay in the same order. The names become the generated test names, so a typo would silently rename a test. The Japanese labels in the `u8` literals must keep their exact characters, since the table test probably compares them against the modifier table. The explanatory comments above "FreeOnesCombine", "OneOfEachGroup" and "EveryBoxInIdOrder" stay where they are, and the lambda that builds names from `row.param.pszName` is untouched.

Nothing else should need to change for this. If other test files in the project have the same drift, they probably deserve the same treatment, but that still needs a look and is separate from this file. I will not touch the formatter configuration. The goal is to conform to it, not to loosen it.

For verification, no new test is needed. The existing suites should build and run the same number of cases under the same names, with the same pass results as before. A second formatter run over the file should produce no further edits, which confirms the layout is stable. A quick comparison of the token sequence before and after, ignoring whitespace, is a cheap way to confirm that only whitespace and line breaks moved.